Log entries handed to the log asynchronously, whether at once or after a delay, can vanish when the log window closes while they are still waiting in its queue. This happens at shutdown, when the loop no longer runs. An entry whose post fails outright is already kept for the end of the log. Entries that were posted but never delivered should be kept the same way, in their original order.

Today an async entry has two fates. If the post to the log window fails, for example because no window is set, the entry is kept and written at the end. That case is already covered by AsyncEntryToAVanishedWindowIsKept. If the post succeeds, the entry sits in the window's queue. When that window is destroyed before the queue is served, the platform drops the queued messages, as the PostToAGoneWindowFailsAndQueuedOnesAreDropped test expects. The entry is then lost silently. This is exactly the shutdown situation, where the GUI thread has stopped pumping. The poster cannot tell a delivered message from one dropped with its target, so the log has no chance to keep it. I want a poster to be able to supply something that runs exactly once when its message never arrives: immediately on a failed post, or when the target goes with the message still queued, and never after delivery. The log's async path then reuses the same "keep for the end" handling it already has for failed posts, rather than duplicating it.

The test needs to cover both ways an entry is handed over. One entry is posted immediately. The other is posted from a worker thread with a 10 ms delay, so a timer posts it. The main thread then sleeps without pumping, so both entries stay queued. Next I clear the log window, destroy it, and finish the log. Both descriptions must appear. "queued now" must sit three from the end, which pins the ordering: the kept entries come just before the closing, in the order they were issued. Pumping afterwards checks that nothing left in the queue reaches the freed window.